Capturing a NIT is slower than it needs to be. When the collector hands back the chosen run, it copies every section it gathered, even though it is never used again. It then fills the packet list one growth step at a time. Large captures repeat this on every read. The result should stay exactly the same, with less copying and allocation along the way.

Today `SectionCollector::Result` is const. It picks the best complete run by rank, preferring the actual-network table and then the earliest completion, and honours the `NetworkID` filter. It then copies `best->sections` wholesale into `run.Sections`. After that it packs each section behind a zero pointer_field into packets. It appends each packet to `run.RPages` through begin/end iterators, without reserving first. The collector is finished once it produces a result, so the copy of the sections buys nothing.

I'll make `Result` non-const, keep a non-const `best`, and move the sections out instead of copying them. The packing loop already reads `run.Sections`, not `best->sections`, so it is unaffected. I'll add a comment saying the collector is done after this call, because a second call would find the sections emptied. Any caller holding the collector as const needs a look.

For the packets, I'll reserve `run.RPages` to `packets.size()` and build each entry from the page's data pointer and size, not from byte iterators. The ranking, the filter, and `RenumberContinuity` stay as they are.

A test should check several things on a capture with several runs, with and without a network filter:
- the chosen run's table ID, network ID and version;
- its sections byte for byte;
- its packets, with continuity counters, identical to what the copying version produced.